When discseek-request reaches a Discseek that was already running, having been started by another requester in a different folder, it looks for Discseek.dat in its own current folder. The answer is actually written where that Discseek runs, so the request reads a stale or missing answer. The request should read the answer from the folder the running Discseek actually writes to.

Today the request tool builds answerPath from QDir::current() and takes the "before" stamp before it even connects. That holds only when it started Discseek itself, because Discseek writes Discseek.dat relative to its own working directory. A copy that was already running may have been started elsewhere. Since both ends are on a Unix socket, I can ask the kernel who the peer is. I would add a peerWorkingDirectory() on DiscseekConnection that reads the peer pid with SO_PEERCRED and resolves /proc/<pid>/cwd through QFileInfo::symLinkTarget. It returns an empty string if fd_ is negative, getsockopt fails, or the pid is not positive. The caller then falls back to QDir::currentPath(), so the answer path and the stamp have to be computed after Reach.

A relative folder in Discseek.ini would then depend on whichever folder Discseek happened to start in. So CdDrives::load should resolve such folders against the ini's own directory and clean the result, leaving empty values empty. Tests should cover relative and ../ entries in the drives section. They should also start Discseek in another folder and check that the request prints the fresh answer while the requester's own Discseek.dat stays untouched.